Ignores set by class name or by accessibility identifier are covered by tests today, but only for ordinary per-view rules. Two other kinds of rule are not pinned down. Vision rules such as ColorContrast judge views from recognised screenshot text. Post-run rules such as TouchTargetSpacing judge only after every view has been seen. Nothing checks that an ignore turns their verdict into IGNORED for exactly the targeted views and leaves other views alone. A regression there would silently report failures users asked to suppress, or hide real ones.

The existing test IgnoresByClassNameAndByIdentifier exercises ignores for rules that judge a view as it is visited. ColorContrast works from text the recognizer attaches to controls. TouchTargetSpacing only reaches a verdict once the whole hierarchy is known. Each probably has its own path for deciding a view's result, so an ignore honoured in the per-view path is not guaranteed to be honoured there. I want a test that runs only these rules, plus FocusableText, against the same fixture with a RecordedRecognizer that places "Save" over the button.

I keep the run narrow by building an AudConf that ignores every id from allCases<AudRuleId>() except the three I care about. That way the recorded lists stay short and exact. I avoid listing the ignored ids by hand, so a new rule cannot quietly leak into the expectations. The baseline run should pin down what each rule does. UIButton gets ColorContrast INCOMPLETE and TouchTargetSpacing PASS. OtherButton gets ColorContrast INCOMPLETE and TouchTargetSpacing FAIL.

Then I scan again with ignoreRulesFor. UIButton is targeted by class name for all three rules, and the closeButton identifier for TouchTargetSpacing only. UIButton should show both judging rules as IGNORED. FocusableText never judges a button, so ignoring it must add no entry rather than a spurious IGNORED. OtherButton should keep ColorContrast INCOMPLETE but get TouchTargetSpacing IGNORED, which I expect comes from the closeButton identifier. InsideButton matches neither target, so its record should equal the baseline's. That checks the ignore does not spill onto untargeted views. If any expectation fails, the fix belongs in how the vision or post-run paths consult the ignore configuration.